The advanced repair (the one that uses a sample video) writes its result beside the user's damaged original. This leaves files in the user's folders, and it fails outright when the original sits on a write-protected card. Advanced repairs should write their output into the same work folder that quick repairs already use. A successful repair that produced no file should count as a failure. "Save as" should refuse to overwrite the sample video as well as the original and the repaired file. Saving a large read-only result should not need a full byte copy where that can be avoided.

Today `ClipsmithManager::AdvanceRepair` runs the repairer and, on a zero result, pushes a record of the damaged path and `repairer->GetRepairedVideo(damaged, u"", 0)`. The empty folder argument probably means "next to the input", so the output lands in the user's directory. The record is never checked: an empty repaired path is stored as if it were a real file. The quick `Repair` path instead builds `g_workRoot + u"/RepairedVideo"` inline, ensures it exists with `EnsureWorkFolder`, and logs and returns -1 if that fails. The two paths disagree on where output goes, and only one of them copes with an unwritable source medium.

I'll move the quick path's folder logic into a member, `RepairedVideoFolder()`. It returns the folder, or an empty string after logging. Both repairs then use it, and `AdvanceRepair` passes that folder to `GetRepairedVideo`. If the returned path is empty, I log the damaged file and return -1 without adding a record. The record also gains the sample path, because a later save has to know about every file the repair depended on. That means the record struct, and wherever it is declared, needs a third field. Every repairer's `GetRepairedVideo` must honour a non-empty folder argument, and that still needs a look. I'm also exposing a free `CurrentWorkRoot()` that returns `g_workRoot`, probably so helpers elsewhere can reach the work root without going through the manager. It needs a declaration in a header.

`CopyRepairedFile` currently takes three strings. It checks `fs::exists(target)` and then `fs::equivalent` against the source and the damaged file. Those calls reuse one error code, and nothing checks against the sample. I'll pass the whole record instead. I'll compare a device-and-inode identity from `platform::IdentityOf` for the target against the repaired, input and sample paths, skipping empty ones. A missing kept file then simply yields no identity and no match. This also covers hard links and different spellings of the same file, which a string comparison would miss.

For the copy itself, a read-only repaired output never changes again. A hard link from it to the partial name is therefore as good as a copy and costs nothing on the same file system. I won't link a writable source: later edits to it would silently alter the user's saved file. If the link fails, most likely because the target is on another file system, I clear the error and fall back to `fs::copy_file`. The existing temporary-name-then-rename scheme and the cleanup of the partial file on failure stay as they are. The existing rule that a read-only target is refused also stays. A save made by hard link inherits the read-only permissions, so re-saving onto it is refused, which matches the comment about earlier saves.

The error code is shared across the status probe, the link and the copy, so I have to be careful. It is cleared before the fallback copy, and the copy resets it on success. If the status probe fails, the source is treated as writable and goes straight to the copy.

Tests should pin several things. An advanced repair writes under the work root's RepairedVideo folder even when the original's directory is read-only. An empty repaired path returns -1 and adds no record. "Save as" onto the sample, the damaged file, the repaired file, or a hard link to any of them is refused. A read-only output saved on the same file system shares its inode with the saved file. A save onto another file system still produces a complete copy. A read-only existing target is still refused.